Two kinds of on-disk damage can silently corrupt or mislead today. First, a .dbf whose header record count or header length disagrees with the file's actual size still accepts changes. Writes placed by a wrong count or length overwrite existing records or land behind the end mark. Such a table should still open and read as far as its header goes, but every change and index lookup should be refused with a message naming the file.

Second, a production index leaf that points at the wrong record makes lookups answer with the wrong record or with none. Those lookups should report the damaged index and say that a rebuild mends it. SQL reads should still return the right rows.

At present the table trusts its header completely. The record offset comes from the header length plus the record number times the record length. Appending goes after the counted records. If the count is low, an append lands on a record that is really there. If the header length is one byte too long, every record starts one byte late and the end mark falls inside the last record. Nothing compares the header against the file's size, so these faults only show later as lost data. On the index side, lookups through a tag trust the record numbers in the leaves. An entry whose record number was altered hands back a record whose field does not hold the key, and nothing notices.

For the size fault, I want a check made once, when the table loads. The header works out where the records end, and that is compared with the file size. A file larger than that end plus one byte has bytes the header does not account for. A file that ends exactly at the computed end, with 0x1A as its last byte, has the end mark inside the last record. A file that ends exactly at the last record with no end mark is sound; plenty of writers omit the mark, so it must keep working. The finding is kept on the table state, not thrown at open. Reading stays possible, and CheckWritable and the tag lookup raise it. I considered refusing to open the table at all, but that would take away the chance to read the data out, which is what someone with a damaged file needs first. Lookups are refused too, because the index was built against record positions the header can no longer vouch for.

For the damaged leaf, the lookup should read back the records it found and compare their keys, raising an index error that names the .mdx, the tag and the mend. Reading the matched records one by one would be slow. The batching that KeepByBlankField already does, one read per 64 KB span of nearby records, should move into a small reusable reader so that both uses share it. Probably the SQL executor then needs to catch that index error on reads and fall back to scanning the table. A statement that changes data should still report the damage rather than carry on over a broken index.

The first test builds three damaged variants of the fixture: a count patched down to 1, a header length one byte too long, and two stray bytes after the end mark. For each one it checks the readable record count, and where one record is readable, that the first record still reads "Ana". Then it runs every change: append, append many, update, delete, rebuild, drop index, and an index lookup. Each must throw, naming Clienti.dbf and containing "does not agree with the file's size". After that, both the .dbf and the .mdx must be byte-identical to what was written. A final case strips the end mark and expects append, lookup and VerifyIndex to work.

The second test creates a nine-record table with two tags. It finds the unique leaf key "PRODUS 00005" in the .mdx, asserts that the four bytes before it are record 5 little-endian, and patches them to 6. Equal, range-around, range-from, limited-range and prefix lookups must all throw with the .mdx name, "DENUMIRE" and "rebuilding the index mends it". A lookup of PRODUS 00003, and of CODMAG 5, must still answer.

Through a Session, the SELECT must return CODMAG 5 both before and after RebuildIndex. The UPDATE must throw EngineError while the index is damaged. After the rebuild, FindEqual on the repaired tag must return record 5.